The window's entry list is currently one object that does two jobs. It holds the backup entries and their run state, and it also acts as the Qt item model behind the main view. The list is being split so that the view's model is a separate piece from the entry data. The standalone driver programs and tests that poke at the window still assume the single object, and they need to keep compiling and behaving exactly as before.

This driver builds the main window and seeds row 0 with a "Done" status and "1284" processed files. It listens for dataChanged so it can halt the music entry's worker once its processed count reads "137". It also selects that entry's row before triggering tbStart. All of this currently goes through w.EntryList(), which today serves as both the entry container and the QAbstractItemModel. Once the model side lives in its own object, reachable from the window as FRows, calls like SetText, Text, index and the dataChanged signal no longer belong on EntryList().

I'll move each model-facing call to w.FRows and keep the entry-facing calls on EntryList(), such as RowOf(music). The connect changes from taking the address of EntryList() to passing FRows directly, because it is probably already a pointer. frm_Main.h probably no longer pulls in the list, model and copy-thread headers, since the driver now uses those types directly. So I'll include TEntryList.h, TEntryListModel.h and ut_copyThread.h explicitly rather than rely on transitive includes. The sibling tests and the timing tool need the same treatment: their Status helpers, Image checks and dataChanged hooks all move over, while IsChecked and runsChanged stay on the list. Nothing about behaviour should change. The existing test expectations should pass unchanged: the Paused/Done statuses, images 17 and 19, and processed counts like "3", "30" and "40". That is the check that the split keeps the display identical.